Each reader of our own CSV files (camera attitudes, wind and likely others) checks the header and splits lines in its own way, and small differences creep in. All of them should read the same way: the same header check, CRLF handling, blank-line rule and error text.

ReadCameraAttitudes reads the file with ReadWholeFile and wraps the bytes in an istringstream. It compares the first getline against HeaderLine after trimming a '\r', which is easy to get wrong. It then skips lines that are "" or "\r" and parses the rest. The wind reader probably repeats the same steps. I want one helper beside ReadWholeFile that returns the lines after a required header. A record-level template on top of it can then own the 200-byte limit and the skipped count. Each reader is left with its parse lambda and its own steps after reading, such as the camera attitudes' sort.

I split on '\n' with find and substr instead of a stream, so callers no longer need <sstream>. I drop a trailing '\r' before both the header compare and the empty test. A missing header and an empty file both keep the "'PATH' does not begin with the line" message. A final line without a newline must still be read, and a trailing newline must not add an empty line. Tests should pin down CRLF headers, an empty file, a wrong first line, blank lines and an unterminated last line.